The soak test TwoThousandCyclesWithFaultsLoseNothing has grown into one very long body: it runs two thousand faulted cycles and then checks fault coverage, descriptors and memory, file contents, per-record ordering, clean-line delivery and the whole log layout, all inline. It is hard to read, and when one check fails it is hard to see which property broke. I want each property checked in its own named, documented piece, with the test reading as a short summary. The assertions, thresholds and pass/fail behaviour must stay exactly as they are today.

Today the test body does everything in place. After SampleThread returns it asserts the sample count, loops over Fault::kCount to require more than 40 sightings of each fault, compares descriptor counts and (outside sanitizer builds) RSS growth, checks the two data files against the acknowledged hashes, then builds a set of stored sequence numbers while checking order and the " REC " / " PUMP " position per file, counts the records sent on a clean line and requires each to be stored and more than 1000 of them, and finally walks the log block by block from Waking to Next Sample against the start time. Each of these is a separate property with its own comment, so the comments already mark where the seams are.

I'll lift four of them into free functions next to SeqOf: one for the fault coverage, one that checks each record appears once and in order and returns the set of stored sequence numbers, one that checks clean-line records against that set and returns how many there had to be, and one for the log that takes the log text and the start time. Free functions rather than more fixture methods keep them pure over their inputs: they take the data they check instead of reaching into fixture state, which makes it obvious what each one depends on. The descriptor, memory and hash checks are short and tied to fixture members, so they stay in the test body.

One obstacle is SentRecord. It is declared inside SoakTest, so a function outside the class cannot name it for its vector parameter. I'll move the struct to namespace scope just before the class, with a comment saying what it holds; the fixture's sentRecords_ member keeps using it unchanged. For the fault counts I'll take the array by reference with its bound tied to Fault::kCount, so the loop keeps its length and a mismatched array will not compile.

The subtle edge is fatal assertions. The log check starts with ASSERT_FALSE on an empty log and ASSERT_EQ on the trailing newline; inside a void helper an ASSERT only returns from the helper, and the test would carry on to the wakings and next-sample counts and the summary printf. Wrapping the call in ASSERT_NO_FATAL_FAILURE restores the old behaviour of stopping the test there. The two helpers that return values cannot use ASSERT_* directly anyway; the lines I can see in them use EXPECT, but I still need to check the stretch of the ordering loop I'm not touching for any ASSERT before moving it, since that helper returns a set.

The test body then keeps the run, the sample-count assert, the resource checks, the file hash checks, the calls to the helpers, the console counts and the printf. The values the helpers return, the stored set and mustStore, stay available in the body; mustStore is probably what the summary line reports, though I should confirm the printf's arguments still resolve. The start time is captured before the run as now and handed to the log check. The same kind of split is happening in the stress test, so the two should read alike.

There is nothing new to test; the point is that the existing test passes and fails in exactly the same cases. I'll make sure the thresholds (40 per fault, 1000 clean-line records, 512 KiB) and the " REC " / " PUMP " offset of 14 survive unchanged, and that an empty or truncated log still aborts the test rather than producing a cascade of follow-on failures.